Writing a binary result file truncates the old file the moment it is opened. So a failed write, a crash, or a model abandoned mid-run leaves a broken or half-written file where a good one used to be. The old file should stay intact until the new one is fully and successfully written.

Today CBinaryOut::Open calls fopen with "wb" on the target path. That truncates the existing file immediately, and every write goes straight into it. Close flushes and fcloses, and it reports failure only after the damage is done. The destructor calls Close, so an output object dropped on an error path still closes and keeps whatever partial data reached the disk. The fix is to write through the project's CReplacingFile and hand it the stream. Close then calls Commit(m_failed), so the replacement happens only when no write failed. A new Discard drops the temporary output. The destructor should call Discard rather than Close, because a file nobody closed on purpose counts as abandoned. I also add Good() so callers can stop early after a failed write.

Open must clear m_buf, since a leftover buffer would otherwise leak into the next file. CTextOut, WriteWholeFile and CPlaneFrame::Read use the same replace-or-discard idea. Append mode in CTextOut still uses plain fopen, which is fine because appending can't replace. Tests should pin down four cases: a failed write leaves the old bytes untouched; Discard and the destructor leave the old file as it was; a successful Close replaces it; and reopening starts with an empty buffer.